The server socket keeps a connection open for as long as the peer holds it, even when the peer never sends anything. Because connections are capped at kMaxConnections, a few idle clients can fill every place and lock out real users. Connections that stay silent for too long should be closed automatically, and the limit should be adjustable so tests can use a short one.

Today m_actors maps each socket straight to its CActor. Poll() drops an entry only when the actor reports IsFinished(), so a peer that connects and then goes quiet keeps its slot forever. To time connections out I need a per-connection last-activity time. I'll make the map value a small struct holding the actor and a steady_clock time_point. I'll stamp that time when the connection is accepted, and again whenever poll reports events on its fd. I use steady_clock because wall-clock jumps must not trigger or block closures. The prune loop that already closes finished actors can also close any connection whose time since last activity exceeds m_idleTimeout, taking now once per Poll.

The timeout becomes a defaulted constructor parameter, kIdleTimeout, set to two minutes, so existing callers compile unchanged. Wait() and the event-building loop need the new value type. A test should run two clients against a short timeout, say 100 ms. The client that keeps sending must survive past the limit while the silent one is closed, leaving connectionCount at one.